When the screen table recognizer gets the lines OCR read off a capture with no real table, such as a dark desktop with two terminal windows of prose, it can build a table out of stray letters, bars and marks. Such captures should give no table, with a note saying that what was read is mostly noise. A test should pin this down with a recorded set of noisy lines.

Today `measureText` only returns "no text" when fewer than two word heights are collected. After that it treats every word alike, whatever its confidence. A desktop full of window decorations and icons yields plenty of words, nearly all read at no confidence. The layout logic lines them into rows and columns and returns a table. Real tables, even small or noisy ones, come back at 0.7 and more. So I'll add one early check in `measureText`: take the `upperMedian` of all word confidences in `L.border.lines`. If it is below 0.4, push a note that contains "noise" and the rounded percentage, then return false. A median, unlike dropping words one by one, lets a table with a few bad cells survive. I'm also making `withoutIcons` drop lone dashes that stand taller than 1.4 × h and no wider than h, since focus marks and carets read that way.

For the test, I'll load the noisy lines from a JSON fixture, which probably needs a JSON conversion for `OCRLine`/`OCRWord` to exist. I'll run `build` on a plain dark 640×360 image and check two things: no table comes back, and the last note mentions "noise". Then I'll set every confidence to 0.9 and expect a table. That second half proves it is confidence alone that turns the lines away.